When a radio image or file names a different model, the loader currently reaches into the channel editor itself. It empties the frequency boxes, selects channel 1, reformats the boxes and refreshes the display. The same thing happens on every successful load. This ties the loader to the editor. The document also keeps its own copy of the step-name language, which frmMain has to push in by hand. We want the document to tell its views what kind of change happened and when a load is done, so the editor can react on its own. Step names should follow the window's language setting directly.

Right now ProgrammingLoader::SoftDisplay calls editor_.clearFrequencyBoxes() before replacing the programming when the model changes. After the replace it calls selectChannel(0) and reformatBoxes(). Once the image is complete it calls showLoadedProgramming(). ChannelEditor only listens to programmingChanged and reacts by showing the stored channel. ProgrammingDocument holds its own int language_, defaulting to kChinese, and setLanguage both stores it and retexts the history. frmMain::InitInterFace calls setLanguage alongside the settings, so the language lives in two places.

My plan is to add ChangeCause::NewModel and let change and replace take a cause that defaults to Step. DocumentStep keeps that cause. Its first redo reports it, and every later apply reports History, so undoing a model change does not reset the editor to channel 1. I'll also add finishLoading, which emits programmingLoaded. The editor then handles the NewModel work itself, in the old order: clear the boxes, show the channel, select channel 0, reformat. The loader can drop its include of the editor. I could have kept the editor calls in the loader and only moved the language. But a cause on the signal is what decides the editor's behaviour, so it belongs with the step.

For language, the document will hold a const WindowSettings& and read settings_.language when it names a step. setLanguage becomes retextHistory, which frmMain calls after the setting changes. The constructor now needs settings, so every place that builds a document has to pass them, and that still needs a look. Tests should check three things. A model-changing load clears the boxes before the channels are shown and lands on channel 1. Undoing and redoing that step reports History and leaves the selection alone. A step pushed after settings.language changes is named in the new language without any call.